The database setup tool only opens a placeholder window with a caption, so nobody can bring a database up to date from it. It needs its real window. The window should offer the stored data source name and ask for confirmation. It should refuse a blank name and say when the source cannot be reached. It should run every setup step, report success and close, or name the failing step and stay open for another try. The initial administrator password should also be settable in the tool's settings rather than always the built-in one.

Today the program's main builds a centred QLabel titled "prjKovoUpd" and shows it. The setup steps themselves exist and the test class already drives them directly through `runSetup` against a real test database. Because of that it runs under `QTEST_GUILESS_MAIN`. Nothing ties those steps to a user action. The window I am adding, `TFrmFstMain`, takes the tool's single `DbConnection` by reference. It connects only if that connection is not already open and keeps it open afterwards. That choice matters for both reruns and tests. A test can hand the window a `TestDatabase` connection that is already open, and the window then works on exactly that database, with no separate credentials to arrange.

The tests now have to create widgets, so the harness moves to `QTEST_MAIN`. Each window test shows the form and waits until it is active before looking up its controls by object name. The window reads `ovo2.ini` and the tool's own settings from the user's config area. I don't want the tests touching the real one, so `initTestCase` points `XDG_CONFIG_HOME` at a temporary directory. It then checks that `appDataFolder()` really resolves there, so any redirect that fails to take effect shows up at once and not as odd behaviour later. Message boxes would block a test, so every test that clicks Update installs a `Dialogs::Script`. That records caption, icon, text and buttons, and lets a test answer No.

The paths that stop early should each be pinned down. Answering No to "実行します。よろしいですか？" shows only that question and leaves the connection closed. A name of only blanks and tabs gives "データソース名が入力されていません。", and focus returns to the edit. A name that cannot be opened gives the two-line "cannot connect" warning. In each case Close is enabled afterwards and the form stays visible.

The full run should check that the last progress text is "正常終了" when the success box appears. By then Close must still be disabled, since `bbtnUpdateClick` turns it off before the run and only turns it back on after a failure. After the box the form is hidden. The test also expects a `postgresql` folder under the app data folder with no group or other read permission. It is probably created when the connection is set up, and that still needs a look. Finally the test counts the 45 `M_ITEM` rows and the single rank-2 user.

For the failing case I reuse the existing collision fixture: old exclusion columns plus a clashing `D_RESTRAINTJOGAI` row. The warning must begin with "テーブル修正対応に失敗しました。" followed by the error. The label must still show the step that was running, and the window must stay open with Close enabled. After the row is deleted, a second click on the same open connection has to succeed. That proves a failure does not leave the connection or the form in a state that blocks a retry.

The initial password gets its own test. An empty INITPASS under ADMIN in the tool's settings must fall back to the standard password. A set value such as "Ward-7;x" must be returned as is, and after a run it is what the stored hash verifies, not the standard one. I remove the settings file before asserting on the run, so a failing run does not leak into later tests. The first window test also checks the fixed 410×250 size, the 254-character limit and the title band. That band should be navy at the top, blue at the bottom, with white text, and should show no shadow or highlight copies.